When connecting is set to drop polylines shorter than the short-line length itself, the pipeline still runs the separate short-line deletion pass afterwards. In the common case that pass has nothing left to do: every entity in the layer is a polyline that connect already closed where its ends meet and measured in its final shape, and none is short. On noisy scans with very many pieces, this is a full pass of wasted work. I want the pipeline to skip the short-line deletion when connect can vouch that nothing short remains, and otherwise to behave exactly as it does today.

Today connectLayer's run hands each polyline back through toLayer. When dropShorterThan_ is positive and the polyline is one the pool still holds, toLayer calls autoClose(conDis_), measures it with getLength, and deletes it if it is shorter than the limit. Anything else goes back without being measured: entities that are not polylines, polylines the pool does not hold, and everything when the drop is 0. runStages then calls deleteShortLines whenever b_DelLine is set and populated() holds, so it measures everything a second time, even though connect already dropped the short ones. The caller has no way to know that connect covered the whole layer.

I plan to count, in toLayer, each polyline that was measured, kept, and actually appended to layer_. I will bump a keptLong_ counter only after the append, so a takeSlot that returns kNoSlot is not counted. After the run, the layer is fully covered only if that count equals layer_.count(). A single unmeasured polyline or a plain CLine breaks the equality, and then the normal pass still runs. I report this through a new optional bool* out-parameter on connectLayer, which defaults to nullptr so other callers are unaffected. I reset it to false first, so an early failure never leaves a stale true, and I set it to true only when dropShorterThan > 0. The caller in runStages passes a local flag and adds !noneShorter to the deleteShortLines condition. A flag is cheaper than having connect do the deletion itself, and it keeps the refined path unchanged, since dropInConnect is off there anyway.

One subtlety: deleteShortLines reads the stored length, so each kept polyline's stored length must match its final shape. The test should check that storedLength equals getLength for every survivor. It should also check that short pieces which join into a long stroke survive, that a lone short piece is removed, that the flag is true in that case, and that it is false when the drop is 0 or when a non-polyline entity is present.